When the income statement batch runs with --by-month, the months only show up in the JSON output, as each month's queries. The spreadsheet export holds only the whole period, so anyone who wants to see the statement month by month in Excel has nothing to open. When --by-month and --xlsx are both given, the workbook should also carry a "Mensal" sheet, placed after the existing sheets, that lays out the period month by month. Workbooks written without months should stay exactly as they are today.

Today the workbook builder writes the period's sheets from the six open queries: gross profit, expenses when the accounting-expense query has rows, then net profit. It knows nothing about months. In the batch, monthsJson runs the months only after the whole-period outputs are written, because each month's run leaves its own queries open. So by the time months exist, the xlsx is already done, and the months' lines are never kept anywhere.

My plan is to collect the months first and write them afterwards. The batch will run the months before the whole period and keep each month's figures, read from the window while that month's queries are still open. It then runs the period as usual, so the main sheets still come from the period's queries. The builder takes an optional pointer to a MonthlyStatement and, when it is given, writes the sheet through WriteMonthlySheet with header.periodo. That call goes through Check, so a library refusal is reported the same way as on the other sheets. Passing a pointer that defaults to nullptr keeps the path overload, and every caller that does not pass months, on the old behaviour. Forwarding the queries themselves would not work here, because they only ever hold one run at a time.

The window's GravaPlanilha for an output file gains the same optional parameter and just forwards it. In the batch, months are collected only when --xlsx is given, and their JSON only when --json is given. An abort while the months run now has to end the run as a check failure before the period runs. Tests should pin three things: without months the workbook is unchanged; with months, "Mensal" is the last sheet and has one entry per month in order; and an empty period still produces a valid workbook.